Text extracted from PDFs made by converting PostScript (for example groff output run through Ghostscript) comes out wrong. Those producers space table columns and words by adding character spacing (Tc) or word spacing (Tw) inside one string. They do not split the string. The result is that columns run together, letters that stand apart on the page are glued, and blanks narrowed to almost nothing show up as spurious word spaces. The groff table converted this way should extract to the same lines as the directly produced groff PDF, with tab-separated columns like "Part\tCount\tValue".

In Step, the current code writes each printable byte of a string literal straight to the output. It pays no attention to the character or word spacing in force. Gaps between strings are handled by the operator-level rules, but a single Tj string whose glyphs are pushed apart by Tc, or whose blanks are widened or shrunk by Tw, is emitted exactly as written. PostScript-to-PDF output lays out whole table rows this way, so the spacing state is the only hint that a column or word gap exists.

I'll track the last character written from the current string, reset it when a string opens and when a non-printable byte appears. Before writing each printable character I compute the extra advance in ems: charSpacing_, plus wordSpacing_ when the previous character was a blank, scaled by |hScale_| and divided by fontSize_. After a blank that is already in the output, more than one em turns that blank into a tab. Less than -0.2 em means the blank is a positioning trick, so I pop it. Between other glyphs, more than one em inserts a tab, and more than 0.2 em inserts a space. A tenth of an em of tracking is left alone. If fontSize_ is not positive I skip all of this to avoid dividing by it.

Applying this everywhere would be risky, because streams that never position text with Tm, T*, ', " or Td may set Tc/Tw for other reasons. Those are probably ones the existing window rules already handle. So I only act once such an operator has appeared in the stream. A new flag, set next to each movedSinceShown_ assignment, records this. The header needs the flag, the previous-character member and the new helper's declaration.

Tests should pin down several cases. 50.5 Tc at 10pt splits "YW" with a tab. 3.5 Tc gives "r t". 1 Tc leaves "rt" unchanged. 89.5 Tw turns the blank in "rt Count" into a tab. Negative Tc/Tw collapses "AVA T" to "AVAT". A stream positioned only by TD keeps "YW rt" verbatim. A fixture test should compare the Ghostscript-converted groff table with the direct one.